Several parts of the main window leave the user with stale or misleading state. Play stays enabled when nothing selected can be played, and pressing it with no selection repeats an old error instead of saying what to do. Opening another archive keeps the previous status text, play text and play bar. The save command gives up when the directory box is empty instead of letting the user pick a folder. The replace dialog opens with no file filter and no sensible starting folder, and forgets where the last replacement came from. Each of these should behave sensibly.

Today `StartPlayback` stops the waveform and resets the play bar before it even knows whether there is anything to play. It takes the play text or the first selected name and tries to open it. With no selection and an empty play text, the existing test only shows that the status line still reads the earlier "Format unsupported.". The user gets no hint. `StopPlayback` turns Play back on unconditionally, so after end of stream the button is live even when nothing is selected. Opening a second archive leaves the status line alone. The cut-short test pins exactly that: the status count does not change, so the damage notice from the previous archive outlives it.

I want Play to mean "this row can be acted on". `CanPlay` accepts a non-empty play text only when a decoder serves it. Otherwise it needs an open innermost container and a first selected name that some decoder or explorer recognises. `UpdatePlayButton` applies that, and the window calls it after a selection changes. A container row counts because `StartPlayback` will open it, the same as a double-click. I could have kept container rows out and forced a double-click. But the code already has `OpenNestedContainer`, and routing Play through it first, while the play text is empty, is cheap and consistent.

The empty case becomes an early return with "Nothing to play: select a track in the list first.", and the waveform is left untouched. When opening the stream fails, whatever was playing is stopped, the bar goes idle, Stop is disabled and Play is re-evaluated. That way a failed attempt does not leave the old track's bar and buttons showing. Opening another archive should clear the status line, the play text (a single file opened earlier may have left a path there), and the play bar's caption back to the idle text. Play then starts disabled, because the new list has no selection.

For saving, an empty directory box still reports "Select a directory for save first." if the folder dialog is cancelled. If a folder is chosen, it goes into the box, the command runs, and the status line is cleared. For replacing, the dialog title names the track ("Replace bgm01.bin"). The filter lists decoder extensions first and ends with "All files". The starting folder is the archive's folder until a replacement has been made, and after that it is the folder that replacement came from. That folder is saved to the ini under General so it survives a restart. After a replacement the status line should already hold its outcome while the "File replaced." box is up, rather than being set after the box closes.

The fake view probably needs to record more: answers for the folder dialog, the replace dialog's titles and start folders, and the status text at the moment a message box shows. In the replace tests, the "Replacing … with …" status may no longer be the first one recorded once opening clears the line, so that check should look for it anywhere in the list.

The tests should pin these points. Play is disabled with no selection, off for a row no plug-in reads, and on for a container row. Play on a container row raises the nesting depth to 1, plays nothing, and leaves Play disabled. End of stream leaves Play disabled. Another archive empties the status, play text and bar caption. A whole archive after a damaged one shows an empty status. The save fallback writes bgm01.bin into the chosen folder. The replace dialog's title, filter and folders match the above, and the ini's ReplaceDir matches after Shutdown.